Today, who may call each API route is decided by a scattered check inside each handler, such as the owner-only check on changing farm details. Nothing shows a route's permission rule at a glance. A route added without one goes unnoticed. Each route should state its permission rule where it is declared, so that it can be checked uniformly and tested across every job.

The `Route` struct in this header carries a method, a path, a kind, a handler, upload hooks and `farmServerWrite`, but it has no idea who may call the route. Handlers such as `patchFarm` and `putSections` each throw their own 403 after checking `c.actor.role`. A test cannot list a route's rule without running it against real data. I want the permission requirement to live on the row itself, as a `Need` value from a new need.h. Something, probably the dispatcher, can then check it before `run`, and a test can walk the route table calling `checkNeed` for each job and for the owner.

I am adding a `need` field with a default. I am also adding a `route` overload that takes a `Need` before the handler and forwards to the existing four-argument form, so `farmServerWrite` is still set the same way. The old overload stays for callers not yet migrated. Farm routes move their role checks into `needRole`, with the same messages, and use `needNothing` for reads. The test should pin down that every route has an expected line, plus the exact status and body of each refusal.